The zlib helpers that compress and decompress byte buffers each carry their own copy of the same loop: feed the input in pieces, run the stream into a fixed-size chunk, collect what came out, and repeat until the stream stops. The two copies already differ in small ways, so a fix in one can easily miss the other. I want one shared loop that both helpers use. Their behaviour must not change: the same output, the same size cap on decompression, and the same rejection of truncated streams, trailing bytes and oversized output.

Right now deflateZlib and inflateZlib each run their own loop. Each refills next_in from the input using pieceOf whenever avail_in runs dry, points next_out at a kChunkBytes buffer, and calls into zlib. deflateZlib passes Z_FINISH once all input is fed and Z_NO_FLUSH before that, folds Z_BUF_ERROR back into Z_OK, and appends every chunk. inflateZlib always passes Z_NO_FLUSH and checks each chunk against maxBytes. If a chunk would go over the cap, it clears a fits flag and breaks out. At the end it only accepts the result when it has Z_STREAM_END, fits is still set, avail_in is zero, and fed equals size.

The parts that differ are small. One is what to call on each turn, which depends only on whether all the input is in. The other is what to do with a chunk: append it, or refuse it. So I'll write an anonymous-namespace template that owns the chunk buffer, the feeding, and the loop while the result stays Z_OK. It takes two callables: a step that gets the "all in" boolean and returns a zlib code, and a take that gets a chunk pointer and its length and returns whether it accepted it. When take refuses, the helper returns Z_STREAM_ERROR. That cannot be mistaken for Z_STREAM_END, so the caller's success check rejects it without needing a separate flag. I prefer templated lambdas to std::function or a flush-mode parameter. It keeps the zlib calls visible at each call site, adds no indirection, and lets deflate keep its Z_BUF_ERROR mapping inside its own step without the shared loop knowing about it.

One thing moves out of the caller's reach: the fed counter now lives inside the helper. inflateZlib used fed == size to make sure every piece was handed over. For that I'll use stream.total_in == uLong(size) together with avail_in == 0. total_in counts the bytes inflate actually consumed, so it covers the case where the stream ends exactly at a piece boundary while later pieces were never fed. Casting size to uLong matches the width of total_in. I still need to consider whether that comparison stays meaningful for inputs wider than uLong on platforms where uLong is narrow. The comment about inflate draining what it holds and returning Z_BUF_ERROR on a truncated stream stays with the inflate call site, because that is where the behaviour matters.

Edge cases to keep. The cap check is produced > maxBytes - out.size(), so output of exactly maxBytes still fits. A refusal happens before anything is appended, and the caller then clears out. Trailing bytes after a complete stream leave avail_in nonzero and still fail. Empty input still reaches Z_FINISH on the first turn for deflate. On the deflate side take never refuses, so its behaviour is the same as before, and it still calls deflateEnd and clears out unless the result is Z_STREAM_END. The reserve from deflateBound stays where it is.

Nothing outside this file should need to change, because the public signatures of deflateZlib and inflateZlib stay the same. The benchmarks that build a shared profile bench world are a separate cleanup, and they only use these helpers indirectly through the backup blob.

Tests should cover these cases:
- A round trip on empty input, small input, and input larger than kChunkBytes, so that several chunks are needed.
- Decompression where maxBytes equals the decompressed size, which must succeed, and one byte less, which must fail with out empty.
- A truncated compressed buffer, which must fail.
- A valid stream followed by extra bytes, which must fail.
- Corrupted data, which must fail and leave out cleared.